Plug-ins can be disabled today, and that state is kept in the plug-in states file beside the scan cache. There is no way to mark a plug-in as a favourite. Users with large collections want to mark favourites and have the host's menus offer only the enabled favourites.

A favourite should be stored in the same file, beside the disabled entries. It should follow its plug-in when the bundle moves or is updated, just as a disabled state does, and the JSON report should say whether each plug-in is a favourite.

Files written before favourites existed must still load without a warning. A file with no favourites should not gain a "favourites" key.

Today `PluginStates::load` parses the states file and requires a "disabled" array. Each well-formed entry (format, file, a hex uid) goes into `disabled`, keyed by format and lower-cased uid, with a set of files. Malformed entries go to `unreadable`, so `text()` can write them back untouched.

`isEnabled` looks up the key. If this exact file is listed, the plug-in is disabled. Otherwise it returns `none_of(files, isGone)`, so a missing copy's entry is taken to stand for this one. `show` prunes entries of gone copies before it inserts or erases this file.

Favourites need the same bookkeeping: the same key, file sets, move-following and preserved unreadable entries. I don't want to copy all of that. I'll make the logic generic over a map type (`Marks`), with static `isMarked`, `mark` and `numMarked`. Then `isEnabled`, `isFavourite`, `show`, `showFavourite`, `numDisabled` and `numFavourites` become one-line wrappers. Disabling is just "marked in `disabled`" with the sense flipped.

While generalising `isMarked`, I'll decide what the fallback for another copy means. A mark held by another copy carries over only when every file in the set is gone. That is `all_of(isGone)`, not "some copy is gone". So a copy that still exists keeps its mark to itself. I'll check that the existing two-copies test still passes with this rule.

Loading walks both lists in one loop over tuples of (array, target map, unreadable vector). An absent or non-array "favourites" simply yields nothing, because a file from a version without favourites has none. Only "disabled" must be an array for the file to count as readable. I'll drop the early `getArray()` pointer in favour of an explicit `parsed` flag.

The unreadable count in the warning becomes the sum of both lists, keeping the existing "entry/entries" and "is/are" wording. `text()` gets a small lambda that builds one list from a map plus its unreadable leftovers. "disabled" is always written. "favourites" is written only when there are favourites or unreadable favourite entries, so turning every favourite off leaves the file as it was.

Pending changes need to say which mark they touch. I'll give the change record an optional favourite value. `save` then calls `showFavourite` when it is set and `show` otherwise. Because of this, a favourite change carries an `enabled` of true that is ignored.

The struct declaration in the header needs this field, and the header also needs `Marks`, `favourites`, `unreadableFavourites` and the new methods. `enabledPluginList` takes a `favouritesOnly` flag that additionally skips non-favourites. Menus can then ask for enabled favourites only; a disabled favourite stays out either way. The report's `pluginJson` gains a "favourite" property after "enabled", and `jsonText` passes `states.isFavourite(d)`. Callers of `enabledPluginList` probably need a look for the new argument.

The test should pin down several things:
- A legacy file with only "disabled" loads with no favourites and no warning.
- Marking two plug-ins, one of them disabled, as favourites leaves the enabled one enabled and the disabled one disabled, and both count as favourites.
- An unrelated uid in the same file is not a favourite.
- After the bundle moves to another folder and its version changes, it is still a favourite.
- With `favouritesOnly`, the list holds just the one enabled favourite.
- Taking both favourites back leaves zero favourites, one disabled entry, and no "favourites" text in the file.